When the user receives the databases in the vault window and activates them at once, the program overwrites the current data without first offering a backup. A local or transport restore makes that offer. The vault activation should ask the same question before the current data is replaced, so nothing is lost without warning.

In the test for receiving the databases, activating at once currently asks only two questions. The first is whether to activate the backup data immediately. The second is whether to restore the archive data. Nothing offers to save the current data in between, although activation overwrites it just as a restore does. The answer is to route the vault activation (VaultRestore mode) through the same pre-restore backup offer the other restore modes use. I would rather share that offer than add a separate prompt only for the vault, so the wording stays the same: "Diese Funktion überschreibt den aktuellen Datenbestand!\rMöchten Sie Ihre aktuellen Daten vorher sichern?"

The test then scripts three answers: yes to activation, no to the backup, and yes to the archive database. It pins down the order of all three question texts. It also checks that the mode is still VaultRestore, that the result is 0, and that the customer count is still right. I should also make sure the refusal while other users are connected covers VaultRestore before its first question. That behaviour probably needs a check in the shared dialog code.